Any code can flip the shared "busy" state on TOperationState through its public setter, and QML can write the Busy property too. Busy should mean only one thing: a guarded operation is running, set and cleared by the operation guard that owns its lifetime. Stray writers can leave commands locked out or let two operations overlap. Separately, code that sends data has no direct way to ask whether the stop came from the outer cancel flag (such as a signal handler). In that case nothing more should be sent, not even what a cancelled operation would otherwise offer to send.

Today TOperationState exposes Busy as a read/write Q_PROPERTY with a public SetBusy. Nothing keeps callers outside the operation guard from raising or dropping it, and tests do exactly that with rig.state.SetBusy(true/false) to fake "another operation runs". CancelRequested() already folds in the outer cancel flag (cancelRequested_ || the pointed-to sig_atomic_t). So a caller cannot tell whether Iptal was pressed or the outside flag was raised.

I mean to make Busy read-only from QML by dropping WRITE, and to move SetBusy into the private section. TOperationScope becomes a friend, so the guard is the single owner of the flag. The comment on Busy will say so. A friend is simpler than adding a token type or a protected base, and it keeps the existing setter and its BusyChanged emission unchanged. I also add OuterCancelRaised(), which tests only the outer flag. It returns false when no flag is set (null pointer), so callers that send things after a cancel can tell "user cancelled, maybe still offer to send" from "stop everything". The settings writer is probably the first user of it.

Tests that set busy directly have to change. They should open a TOperationScope on the ops context and raise it with Raise(false) to simulate a running operation, then let it end at scope exit. Those tests should still confirm that a busy state blocks ScanBus and the menu commands: the busy status text appears and no SEND lines are logged. Any other direct SetBusy callers in the project still need a look.